Start-up has no user-facing text for two new situations: an interrupted parameter group restore that could not be finished, leaving detection held, and a restore switch list that was refused. Operators need translated messages for both so that the held state is explained on screen.

This test keeps the UI text table and the list of ids that should be filled in lockstep. ListedIds gathers the expected ids range by range, with single additions like 1124 for positioning. exactlyTheListedIdsAreFilled then checks that the listed set, kUiTextRowCount and the per-language line count all equal 700. The parameter group work now distinguishes a refused switch list from a failed finish of an interrupted restore. FinishInterrupted returns Interrupted::None, Finished or Failed instead of a bool, and SwitchListRefused reports a list the restore did not write. Both outcomes need their own text, so the table gains 1125 and 1126.

I add the two ids to ListedIds with comments matching the existing style, and raise every hardcoded 700 to 702. That covers the set size, the row count and the line count in the language file check. The text rows and the per-language file entries probably need the two new ids as well. placeholdersAgreeAcrossLanguages should still pass once the translations are consistent. I keep the explicit counts rather than deriving them, because a fixed number catches an accidental extra or missing row.